File errors carry a raw errno number, mixed with a handful of negative codes the program invents for its own reasons. Everything above the file layer therefore has to speak errno: the buffered file uses EBADF for a closed file and EIO for a file that broke its contract. That is POSIX-specific, it reads poorly, and it does not carry over to a system with other error numbers. Failures should be described in the program's own terms throughout, with the system's number kept only as detail.

Today BufferedFile stores the failure of a write as a std::optional<int> holding an errno value. failed(int) records it, and writable() and awaitWrites() rebuild an InOutError from name_, Write and that int. file() throws with EBADF once the file is closed. When a write throws an InOutError, appendToFile and awaitWrites copy error.errorCode(). When it throws anything else, they record EIO. EBADF and EIO are the only reason the file pulls in <cerrno>. Once InOutError is reworked to carry a FileError reason plus an optional system code, none of this compiles.

For the remembered failure I will keep both the reason and the system code, in a small WriteFailure struct, rather than just the reason. A repeated throw should then match the original error in full, system number included, and the player sees the same message each time. The closed case becomes FileError::NotOpen. A foreign exception is recorded as DeviceError with code 0, which keeps the old EIO meaning without the number. The two places that rethrow share a writeError() helper. It is only valid when writeError_ is set, and every caller checks that first.

Other code has to move with this. The header needs the struct, the new failed signature and the helper. The POSIX file builds system errors through a translating helper. MoveLog needs NotOpen and ChangedSinceWritten. Anything else that still calls errorCode() or compares against the old negative constants needs a look. Tests should pin that a write failing with some system code is raised again with the same reason and code on the next write and in awaitWrites. They should also check that a non-InOutError failure comes back as DeviceError, and that a closed file reports NotOpen.